The export dialog can write an SHP sprite, but it cannot add the shadow frames that the game expects after the pictures. The command line can already write them with render --shp --shadow. Users need to export an SHP with shadows from the GUI too, and it should match the command line byte for byte. The dialog needs an option for this that can only be ticked while SHP is chosen. When the light stands too low in the chosen view to cast any shadow, the export should fail with a clear message and write nothing.

Right now export_sprites sizes the canvas with fit_canvas(run, frames) and calls write_shp_file with no shadow choice, so every exported SHP holds only the pictures. The renderer probably has shadow support already, because the command line's --shadow output is what I want to match. So I will reuse what render/shadow_picture.h provides instead of building shadows separately in the app. I set shadows to true only when options.shp and options.shadow are both set. When it is true, I size the canvas with fit_canvas_with_shadows so that the shadows cast on the ground fit inside it. I also pass ShpShadows::appended to write_shp_file, and ShpShadows::none otherwise. Sheet and file exports are left unchanged.

write_shp_file can report a new outcome, Result::no_shadow, when the light falls under about 1 degree above the ground. shp_result has to map it to the new export_no_shadow string rather than letting it reach the write_failed path. The dialog gets a shadow checkbox that is enabled only while shp_ is checked, and options() clears shadow when SHP is not chosen. I will test that 8 facings with shadows match render --shadow byte for byte and read back as twice the frames. A bottom view should fail with a message containing "casts no shadow" and leave no file behind.